The main window's dialogs are handled in an ad hoc way. Message boxes and file pickers are built inline. Tests silence them through static hooks on the main form, and the analysis commands receive a message callback passed in from the form. Import errors appear with the same icon as success notices. The version string is hard-coded in the form, so the title bar and the build can drift apart. I want every dialog to go through one shared path that tests can run unattended and inspect. I also want warnings shown as warnings and the version taken from the build.

Right now TMainForm::ShowMessage checks a static MessageHook and otherwise builds a QMessageBox itself, after converting "\r\n" to "\n". AskToSave works the same way: it checks SaveQuestionHook, then builds a box with custom 保存/不保存/取消 buttons and maps the result to a private TSaveAnswer enum. TAnalysisCommands receives a lambda that calls back into ShowMessage. The import and export file pickers use QFileDialog directly. VersionText is the literal "2.18", and a test asserts that literal in the window title. The cause is that each class grew its own dialog and test-seam logic. Tests can reach the analysis commands' messages only through the form's hook.

I'll route everything through a shared MessageBox (Show, Warn, Ask) and a FileDialog wrapper, and leave the hooks and TSaveAnswer out entirely. I'm not keeping the callback parameter on TAnalysisCommands, because it only existed to reach the form's hook. The commands can call MessageBox with m_window themselves. closeEvent will ask with Save|Discard|Cancel and default to Save. Cancel must still keep the window open, and so must a Save that fails. Import errors will go out with QMessageBox::Warning. ExportPatternList will report the exception's own message as a warning and return void instead of bool. Callers that used the bool need a look. ProductTitle should probably still be the box caption inside MessageBox, and I need to check that the "\r\n" handling survives there too. VersionText becomes BuildInfo::Version().

The tests then switch to MessageBox::ClearShown, ShownTexts and an Unattended() setup instead of installing hooks. The tests should pin down a few things. A successful import records exactly one shown text. Saving records one. A restart shows nothing at start-up. The literal v2.18 title check goes away, because the version is no longer fixed in source. A test could later compare the title against BuildInfo::Version() instead.